The data-list tests build their real-time runs by writing straight into the measurement set's raw real-time fields: the presence flags, units, per-sample RMS and frequency vectors, count and start time. The real-time run state is moving behind a proper run object that has its own interval and accessors, so those direct field writes will no longer compile or stay consistent. The tests should build runs through that run's interface and keep checking the same row counts and apparent-power rows.

Right now the apparent-power test fills the set by hand. It sets both channel-present flags, assigns two RMS pairs and two frequency pairs of 50 Hz, sets the count to 2 and sets the start time to kStart. The count test resizes the RMS and frequency vectors to 100, marks channel 1 present with unit "V", and then sets the count to 7. Those fields are going away behind MeasurementSet::Run(). Other tests already reach run state through RtCount(), RtStartTime(), Run().Rms() and SetChannel. So these tests have to build the same state through the run's own entry points, or they stop building at all.

I'll reuse the shared test helpers in support/RunSamples.h that the other suites use: BeginRun, which takes a capacity, start time, interval and units; AddSample; and GrowTo. I won't add a local builder here. The apparent-power case becomes BeginRun with capacity 2, interval 1 and units "V"/"A", followed by two AddSample calls with the same RMS pairs. I leave out the frequencies, probably because the helper fills in a default. The count case becomes BeginRun with capacity 100 and interval 1, grown to 7 zero samples.

Some details need care. The old count test only set a unit on channel 1, while BeginRun probably marks channels present by its own defaults. That shouldn't matter, because the test checks the RealTimeEpa count of 590 and how rows follow the run. Passing the interval explicitly matters too, because elsewhere RealTimeCsvLine now takes the interval from the run instead of from a parameter. The expectations stay as they are: two apparent-power rows with the product in one column, and 590 EPA rows. These tests should keep pinning those same counts and texts now that the run object sits underneath.